Three problems in the main program's windows. First, check boxes and radio buttons only act when clicked with the mouse or keyboard, so a screen reader's toggle action or the program setting one does not run its behaviour. They should act whenever their state changes. Second, Lexiaide opens at its configured default spot, which covers the main window's settings. It should open beside the main window until the user moves it. Third, message boxes, file dialogs and the graph window can open behind the Quick Start or a window set to stay on top, which looks like a hang.

Today every check box and radio button hangs its behaviour on `clicked`. That signal only fires for real user clicks and key presses, not for a screen reader's toggle action or for `setChecked`. To make the program's own selections behave like a user's, `SetCheckedAsUser` and `MainWindow::showSettingsSet` set the state and then emit `clicked` by hand, guarding against an unchanged state. That is a workaround, and anything else that changes the state silently skips the behaviour. I want the behaviour tied to `toggled` instead. `setChecked` emits it only when the state really changes, so the manual emit and the guard can go, and `SetCheckedAsUser` becomes a plain `setChecked`.

For radio buttons the behaviour should only run when the button becomes checked. Otherwise the one being deselected would fire too. So I'll add a small helper that connects to `toggled` and calls its callback only when the button is on, and MainWindow's four radios will use it. The catch with `toggled` is that the program's own bookkeeping now triggers behaviour it never did before. `AdvancedSearchWindow::highlightNextMatch` and `resetHighlighting` tick `highlightCheck` themselves, and under a `toggled` handler that would rerun the handler, renamed to `highlightBoxToggled`. So I need a quiet setter that holds a `QSignalBlocker` around `setChecked`. Lexiaide's stay-on-top box moves to `toggled` as well. `setStaysOnTop` then has to return early when the flag already matches, because it re-checks the box itself and would otherwise re-show the window.

For Lexiaide's placement I'll write a pure function, `PlaceBeside`. It puts a frame of a given size 4 pixels to the right of `beside`. If that would cross the area's right edge, it goes to the left. If that would cross the area's left edge, it sits at the area's right edge, over the right part of the main window rather than its settings. The top aligns with `beside` and is clamped inside the area. LexiaideWindow will override `setVisible` to use this only on a fresh show while it still sits at the configured default position and the main window is visible. That way a user's own placement is kept. The frame margins have to be added to the size so the outer frame is what fits.

For the stacking problem, the obvious route is `setWindowFlag` on each modal widget. But that recreates the native window and leaves the flag set for its next opening. Instead I'll install an application-wide event filter. On Show it raises a modal window's native handle to stay-on-top when any visible top-level handle already has that flag. On Hide it restores the widget's own setting. Only the native window changes, before it is mapped, and the filter lives as long as its owner.

Tests should pin down `PlaceBeside` at each fallback and at the vertical clamp. They should also check that `setChecked` and `SetCheckedAsUser` now run a radio's behaviour exactly once, and that the quiet setter runs nothing.